Installing a character's flows builds a full command state for every command up front, with repeats written out, and each frame of play counts these states against its work bound. Command states are about to be made lazily, only as a flow reaches each command. Once that happens, the frame bound and its counter should measure the commands an object brings rather than states that may never be made. The bound should also be raised to match the cheaper install, so that crowds of minions with long flows still fit in a frame. The refusal message in the log should say "commands".

Right now MadeInFrame resets a per-frame counter, nCmdStates. RoomInFrame counts each object as one object plus one command state and refuses once nObjects reaches kMaxObjectsMadePerFrame or nCmdStates reaches kMaxCmdStatesMadePerFrame. CountFrameCmds adds the commands a character or passing item brings. The flow installer is moving away from building a cCmdState per command through BuildCmdState at install time. Instead it resets a lazy container and records the install inputs. It still walks the flow's commands once, but the states come later. So "command states made" no longer describes what the counter holds, and the old bound of 1<<19 was priced at the cost of building every state.

I'll keep the counter's meaning and only rename it. It still counts commands brought (repeats expanded) plus one per object, but as nCmds against kMaxCmdsPerFrame, which the header raises to 1<<22. That bound is priced at looking at a command once. I could have stopped counting commands at install and counted states lazily as flows reach them instead. But that would move the bound out of object creation. A frame could then make twenty thousand characters with huge flows and have none refused. Counting at install keeps the refusal at the point where an object is made.

The behaviour otherwise stays as it is. The setup frame (kSetupFrame) is still exempt. Non-positive counts are still ignored. An object made while the frame is under the bound may still push the count past it on its own. The refusal is still logged once per stage through bRefusalSaid, with only the wording changed to "commands". The comment on RoomInFrame needs to point at CountFrameCmds now that the installer no longer calls KeepMadeChara's states path.

Other changes go with this one: the header's constant and its doc comment, the declaration comment for CountFrameCmds, and the hit-pass test, which should compare against kMaxCmdsPerFrame. That test should still pin down that the shots taken times (commands + 1) stays within the bound plus one object's worth. The install test should check that the command states a flow has made so far point at their flow's commands.